Several test files each define their own small helpers for writing and reading files and for locating test data. The copies have drifted: one asserts on open failure, another returns a placeholder when a file is missing. Tests should share one consistent set of file helpers.

The ContentServer test defines its own WriteFile and ReadFile in an anonymous namespace. WriteFile creates the parent directory, opens the file with ASSERT_TRUE and writes the bytes. ReadFile ignores open failure and returns whatever readAll gives. The download test header has inline copies that differ: its WriteFile does not assert, and its ReadFile returns "<missing>" when open fails. The archive test has FileBytes, and the layer tests build paths with SMG_TEST_DATA_DIR literals. I want a single support header, shared by these test files, that they all include.

For this file, I drop the local helpers and include the support header. The call sites keep the names WriteFile and ReadFile, so the shared versions must use the same names and accept QString and QByteArray. The behaviour has to be settled on purpose. Some test may rely on the assertion when open fails, or on the "<missing>" result for a missing file, so I still need to check how the download tests compare missing files. ScopedAppPaths moves into support too, so the include paths and the build setup for the support directory need checking. The tests should pass unchanged.